In the optional features window, some fields enable or disable others when accepted: the scrambler activation box, the VOX function box and the PTT ID mode list. When I change one of them and leave it with Tab or Enter, the focus lands where it would have gone before the change. A field just enabled gets skipped, and the focus can land on a field that is now disabled. The focus should go to the next field that is enabled after the change. Only the field I left should be stored. This should work the same for Tab and Enter.

Today a field is accepted in `FeatureEditor::fieldLostFocus`, which runs from the FocusOut event filter. By then Qt's `focusNextPrevChild` has already picked the target and moved the focus. The acceptance validates, stores, and may change the enabled state of other controls, but the target was chosen against the old state. Checking VOX function enables `txtVOXGainLevel`, yet Tab has already gone past it. Unchecking it should send the focus on to `chkCloneMode`. Moving PTT ID mode from BOT to EOT should put the focus on the second PTT code rather than the first, unless a Quorlink PTT ID type keeps the codes disabled. The order is the problem, not the acceptance itself.

My plan is to override `focusNextPrevChild` in the editor. For Tab, Shift+Tab and Enter, it validates the focused field first and returns true on a refusal, so the focus stays. Only after an acceptance does it let the base class choose the next control. The later FocusOut must not validate a second time, so I record the widget already validated in `validated_` and skip validation for it in `fieldLostFocus`. The loss of focus still runs, as it does now. I considered re-targeting the focus after the fact in `fieldLostFocus`. That would mean guessing what "next" would have been and fighting a focus change Qt has already made. Running the acceptance before the choice is simpler and mirrors the documented rule: validation, then loss of focus.

Clicks need the other half. A click can target a control that the acceptance then disables. That control was never really entered, so its own FocusOut must not count as leaving it. I keep the in-flight target in `entering_` and ignore FocusOut from it in the event filter. The override also defers to the base class when the focused widget is that target. It defers as well when the widget is disabled or hidden, or when the window is closing, reverting or invisible. Both members are saved and restored around nested moves, since acceptances can move focus recursively and `focusMoves_` already tracks that depth.

There are edge cases. Enter goes through the same path as Tab, so both keys need covering. A field that is not a registered field gets the plain base behaviour. A refusal during the key's own validation keeps the field focused and leaves `refused_` cleared, unlike a refusal on the loss of focus, which sets it to the target. The field that receives the focus must not be accepted on arrival, so its byte stays untouched until it is left in turn.

The test will be data-driven over both Tab and Return. Each row gives an optional preset byte (-1 for a fresh document), the field to focus, the key that changes it, and the expected focused widget by object name. It also gives the address and value that should be stored. The rows cover checking and unchecking scrambler activation and VOX function, PTT ID EOT and back to BOT, and EOT with the PTT ID type preset to 1. That last row sends the focus to `chkVOXFunc`. I'll compare the whole image against a copy changed only at the one address. That pins down that nothing else was stored, including the field the focus went to.

The DTMF form's stun code shows the same rule from the other side. Emptying the code disables the stun type, so the focus passes it and its byte stays put. Filling the code enables the type, which takes the focus without being accepted. A click on a type list that gets disabled gives it no focus and accepts nothing. I'll add that test alongside and extend the header comment describing how fields are accepted.